Numbers that use the typeset minus sign U+2212 ("−5", "−0,25") instead of a hyphen are common in tables copied from reports and in some spreadsheet exports. Today these cells are not recognized as numbers. With a styled number field, "−5" could even read as 5. They should be detected as a numeric shape, read with the correct sign, and explained in clear messages.

The TextShape enum lists the shapes that a non-plain-number cell fits, such as grouped, percent, currency, parenthesized, and the other-decimal variants. kNumberShapes collects the ones a plain number also fits. No shape describes a number whose sign is U+2212. Shape detection therefore has nothing to report for a column of "−5" cells, and the note about a field's type cannot say what the column holds. I'll add a kMinusSign bit after kOtherDecimalSigned, at 8388608u, the next power of two. I'll also include it in kNumberShapes, because a column mixing "1200" and "−5" is still one number column.

Other places need to change too. TextShapesOf should rewrite one U+2212 as a hyphen, parse the result, and report the minus-sign shape. ParseStyledNumber must count the sign as a minus at either end of the number. TextShapeNote should suggest "bareNumber": false, plus a comma decimalChar when one applies. The bare-number error should name the sign. Tests should pin "−5", "$−5" and "5 −" reading as −5, and "−($5)" being rejected like "-($5)".